Index::Data's addEntry and makeExample take their optional precomputed Prepared data through a non-const pointer. That stops callers from passing data they hold as const, such as results prepared ahead of time or shared between threads. Both functions should accept read-only prepared data, and index behaviour should not change.

Both addEntry and makeExample take an optional Prepared pointer that defaults to nullptr. When it is null, makeExample evidently falls back to a local Prepared called computed. From the name and this fallback, the pointer looks like input that is only read, probably by pointing at either the caller's data or computed. If so, the non-const parameter type claims more than the functions need, and any caller holding const Prepared data is forced into a cast or a copy. I still need to read the body of makeExample to confirm it never writes through the pointer. The same goes for addEntry, which likely just passes it on to makeExample. I'm not using a const reference or std::optional, because nullptr already has a meaning here ("compute it yourself").

The change is to const-qualify the pointer in both declarations in the Data struct and in both definitions, keeping the default. Any internal alias that points at either prepared or computed has to become const too. Call sites that pass non-const pointers keep compiling unchanged, so this is mostly a compile-level check: a caller with a const Prepared should build. A test should confirm that adding an entry with prepared data gives the same examples and keys as adding it without.